When a field can only be read by a silent fallback rule, the translator quietly accepts it. For example, a count that holds no number is read as 0. Nobody is told, and a slave run of zero words or bits is treated as if it mapped somewhere. Users of the command line and the table check need to see these readings as warnings beside the answer. They also want the option of having such requests refused outright.

Right now the Answer struct carries only the code and error text for refusals and invalid requests. translateSlave and translateMaster call TranslateSlave and TranslateMaster without asking which fields were read by a silent rule, so that information never leaves the translators. translate(Request) simply forwards the result. I'll collect a FieldReadings during each translation and turn it into a vector of Warning on the Answer. I'll also set an emptyRun flag when the "count" field reads as 0, because such a run covers no Modicon number. Its range ends before it starts, so the overlap check should report it and not compare it as if it mapped somewhere.

For strictness I'm adding a Readings choice, Warn or Refuse, with Warn as the default so existing callers behave as the window does. I'm putting the refusal step in its own function, withReadings, and not burying it inside translate. The reason is that MappingTable::translateRow calls translateSlave directly for slave rows and also needs to apply it. Under Refuse, an answer with warnings becomes Invalid. Its error is the joined warnings followed by "(refused: the readings are strict)", and the warnings are kept on the answer. The table check then has to print a warning line for each warning and for an empty run, and count the rows that carry warnings. Tests should pin down several things. A non-numeric count should give a warning under Warn, and an Invalid answer with the warning text under Refuse. A count of 0 should set emptyRun. Finally, clean requests should be unchanged under both modes.